The test harness reads a case's expected exit status and the planner's arguments from the layout script's output, one argument per line. An argument that contains a newline gets split in two, so such cases cannot be expressed. Arguments should arrive exactly as written, newlines included.

Today `set_up` runs `lay_out.sh`, reads the status with `>>`, skips one character and takes every remaining line as one argument. Newline is the separator, so an argument holding a newline turns into two arguments. That rules out cases that test odd names or values. A NUL byte cannot appear inside a process argument, so it is the one separator that cannot collide with one. I switch to NUL-separated fields. The status is the first field, parsed with `std::stoi`, which throws on garbage instead of quietly leaving zero. Every later field becomes one argument. Escaping newlines inside the script would also work, but it would need a matching decoder here and gains nothing.

Edge cases: with `std::getline` on `'\0'`, a trailing NUL after the last field adds no empty argument. An empty argument between two NULs is kept. `lay_out.sh` has to change to print NUL-terminated fields, probably with `printf '%s\0'`, and any other readers of its output still need a look. A test should check that an argument with an embedded newline, and an empty one, reach the planner unchanged.